When a ranking finishes, the window's thread still does noticeable work on the full set of rows before showing it, even though a worker already sorted them best first. It computes every row's rank again and keeps a second full copy of the best-first order as the "current sort", for up to 362880 rows. Without resampling, the window also goes on to a sort and selection pass that changes nothing. The finished ranking should appear as soon as possible, with the window only displaying what the worker prepared. The table should behave exactly as it does now.

Today RankingTable::setRows takes the rows and an optional bestFirst from the worker. It then walks bestFirst on the calling thread to fill m_rank, and copies m_bestFirst into m_view. sort() does the same copy whenever the sort is mean runs descending or rank ascending. So the default view of a ranking always costs a second vector the size of the rows. The rank pass costs another full walk, and in both windows that work lands on the UI thread.

I plan to pull the rank walk out into a free function, ranksOf(bestFirst), declared next to sortRows. RankingRun::evaluate can then call it on the worker and carry the result beside bestFirst in Result, and handOver moves it along with the rest. setRows gains a third defaulted parameter, ranks. It trusts ranks only when bestFirst was also accepted and ranks has the rows' size, and otherwise calls ranksOf itself. This keeps the contract the comment already states for bestFirst. A ranks vector given next to a recomputed bestFirst would not match it, so it must be ignored. For the view I want a flag, m_viewBestFirst, and a view() accessor that returns m_bestFirst or m_view. That removes the copy without changing what rowAt, viewPlaces or size report. size() and empty() move to m_bestFirst, which always has the rows' length. takeRows must reset the flag to true, and sort() must clear it on every path other than the best-first one.

Another option would be to make m_view a span or pointer into m_bestFirst. A flag is simpler, and setRows, takeRows or any later move of m_bestFirst cannot leave it dangling. RankingModel::setRows needs the extra parameter. Both RankingWindow::finish versions can stop before the resample-specific sort and focus handling when result.resampled.replicates is 0, after setting the progress and the status. In the Qt one those steps move up so both paths still do them.

Tests should pin down four things. ranksOf should invert a permutation, with rank 1 for bestFirst[0]. setRows with no vectors, with a wrong-size bestFirst, or with a wrong-size ranks should give the same ranks, rowAt and viewPlaces as passing the correct ones. After sorting by another column and then back to mean runs descending, rowAt(i) should equal bestFirst[i] again. size() and empty() also need checking after takeRows.